The core sources and tests have drifted from the project's formatting style. Include blocks are out of order: "core/computed_diagram.h" sits among later headers, <functional> comes before <cmath>, and in one file a project header sits apart above the system headers. Some short functions are spread over several lines where they fit on one, and several statements run past the line limit. The code should read as if a clang-format pass with the project's style had just run over it. Only layout should change, not behaviour, so that later reviews show only real edits.

Looking at this source file, the includes are not alphabetical. <functional> comes before <cmath>, and "core/computed_diagram.h" sits after "core/notifier.h" instead of at the top of the project group. RowOf is written as a three-line body even though it fits on one line within the limit. The call to TimedSearch in ComputeEquilibria is split across two lines for no reason. The nested ternary in FirstSlotLow has its last branch misaligned by two columns. The brace initializer in CompetingPhaseMessage puts its first element on the opening line, which the formatter would break differently. None of this changes meaning. It is exactly what the formatter outputs with the project's settings: short functions on a single line, one fixed column limit, sorted include blocks.

I want to run the formatter over the whole core and tests tree rather than hand-fix this one file, because the same drift shows up elsewhere. Other files have the same misplaced computed_diagram include. In one, a project include sits in its own block above the system headers and needs to move into the project block. Some long conditions and for-loop bodies need wrapping, a constructor initializer list can collapse to one line, and there is a stray blank line and a misaligned trailing comment. Doing it all in one pass keeps the style consistent and stops the next real edit from dragging reformatting noise with it.

The risk is reordering includes where order matters. Here the headers look self-contained, but that still needs a check. Beyond that, I only need the build and the existing tests to pass unchanged. No new test is needed, since behaviour must stay identical. A formatting check in CI would stop the drift from coming back.